The JSON event reporter reads the wall clock itself when the run starts, so its `timestamp` field is not tied to the moment the runner actually began. Its hooks also take loose arguments such as an entry, a count of seconds, or tallies plus elapsed time. Other reporters and the run recorder are being moved to one event-based listener interface. The JSON reporter needs to follow that interface, and its timestamp should come from the run itself so it matches what other reporters see.

Today JsonReport overrides run_started with a RunStart. It calls std::chrono::system_clock::now() to build the timestamp. test_started gets a bare TestEntry, test_finished a TestResult, test_running_long an entry plus seconds, and run_finished tallies plus elapsed. Each reporter takes the current time on its own, so the JUnit and JSON timestamps can drift from each other and from the recorder's view of the run. The recorder is moving to broadcast event structs to listeners. Once that happens, the old signatures no longer override anything.

I'll switch each hook to take the matching event: RunStarted, TestStarted, TestFinished, TestRunningLong, RunFinished. I'll take the timestamp from start.wall_clock instead of querying the clock. In the bodies I can bind local references (entry from *started.entry, result from finished.record, tallies and elapsed from finished). That keeps the existing logic and the emitted JSON fields unchanged apart from where the time comes from. I could add adapter shims that unpack events into the old calls, but that would keep two interfaces alive for nothing.

TestStarted and TestRunningLong hold the entry as a pointer, so I'm assuming the producer never passes null. That is worth a look on the producer side. The running_ and started_ bookkeeping still uses the same entry addresses, so the std::erase on result.entry should keep matching. A test should feed a RunStarted with a fixed wall_clock and check that the emitted timestamp matches it. It should also confirm the test_running_long and test_not_run lines carry the event's name and seconds.